When an import file is browsed for, recording it in the template store's file-name section scans the numbered entries and writes on the same document in one loop. The scan should only read, with the single write after it. The behaviour must stay the same: a file already listed keeps its place, otherwise it takes the first free number.

Right now the update callback walks keys "1", "2", … with doc.Find on the document it is editing. On the first missing or empty value it calls doc.Set and breaks. If an entry's text before any '^' equals the upper-cased name, it breaks without writing. So reads and the write sit in one loop on the mutable document. I want the scan to go through a read-only ProfileView of doc, held in its own scope. The std::string_view values it hands out then never outlive the view, and the view is probably released before anything changes doc.

The loop only finds the key. An existing match for the same file, with or without its template, returns true straight away, so nothing is written. Otherwise doc.Set runs once, after the view's scope ends, with the first free number, whether that key is missing or empty. The early return on CheckProfileTexts stays as it is.

A test should check three cases: a listed file keeps its number and the section is unchanged; a new file fills an empty slot before one past the end; and a file whose entry carries a '^'-suffixed template still matches.